The test that checks a rewrite refuses files it cannot read, and reports why, quietly drops its "unreadable file" case when the suite runs as root. Root can read a file even with all permissions cleared, so that case was skipped there. Many CI containers run as root, so the permission-denied path goes untested exactly where the suite most often runs. The case should run the same way for every user: the file stays untouched and the error says "Permission denied".

Right now RewriteLeavesWhatItCannotReadAloneAndSaysWhy builds its list of cases, like the symlink loop that gives "Too many levels of symbolic links". It appends the unreadable.ini case, a file written and then set to fs::perms::none, only when geteuid() is not 0. The reason is in the comment: root may read any file, so the open would succeed and the expected "Permission denied" would never come. Under root the case simply does not run.

I'd rather keep the case for everyone and have root lose, for a while, the powers that let it skip file permission checks. I'm adding a scoped helper next to the XDG sandbox helper in the test support headers, ScopedFilePermissions. Its constructor drops the relevant capabilities, or does nothing for an unprivileged user, and its destructor gives them back. I assume it exposes active() so the test can assert the state really took effect and does not pass by accident. Other ways come to mind, such as creating the file as another user or doing a seteuid dance, but these need extra accounts or cause more harm to the process. A tight RAII scope is simpler.

The scope must cover only the call to rewriteFileWithoutAdminRights. Setup in c.make and the later lstat comparisons and cleanup then run with normal rights, so root can still delete the file. That is why result is declared ahead of the block and assigned inside it. The test should then pin down the same points for root as for anyone else: the callback never runs, the result fails, and the error names the file and gives the reason.